Building the segment graph takes two full passes. First every segment and run is made. Then a second pass regroups all segments by their second hit and collects every (segment, successor) pair before the successor lists are packed. On busy events these temporary arrays grow with the number of segments and links. The extra passes cost memory and time. The graph should instead get each segment's successors as the segment is made. The result must stay exactly the same: same segment order, same ascending successor lists, and the same handling of repeated hit ids.

Today build_segment_graph calls add_segments and then add_links. add_links builds a by_second vector holding one (second position, segment) pair per segment. It groups those pairs into an arriving PackedLists over hit positions. Then, position by position, it tests the segments arriving there against the runs leaving that position and the positions sharing its id. Every link found goes into a pair list, which PackedLists::group turns into the successors. So the whole segment set and its grouping by second hit stay alive at once, with every link on top of that.

None of that buffering is needed, because of how segments are ordered. Segments are indexed by first-hit position, then by target module from the nearest down, then by second-hit position. A successor of a segment starts at the segment's second hit, and that second hit sits at a lower position. So every successor already exists when its predecessor is created. The successor list of each new segment can therefore be appended straight to the packed lists, and each list is closed in segment order.

I give PackedLists a close_list that pushes the current item count as the next offset. It keeps the same uint32 overflow guard that group has. A SuccessorSearch object holds what used to be rebuilt inside add_links: the per-position sharing-id lists, a flag for distinct ids, and a small found_ buffer that only covers one sweep. The segments of one first hit toward one module u arrive as a contiguous block [begin, end). add_successors handles that block, either with a sweep over the block or with a per-segment search. I considered keeping the group-based flow and just streaming segments into it, but that still needs all the links before any list can be packed.

Several edge cases have to hold. Repeated ids: a segment follows the segments arriving at the first position holding its first hit's id, so positions_sharing_id keeps its grouping path for that case. When ids are distinct, as they always are for an Event, the list for each position is just the position itself, and it can be filled with iota without a hash map. The distinctness check must also reject ids that are negative or not below the hit count. runs_from is now called while run_offsets is still being built, so for the position in progress it has to fall back to runs.size(). Target modules are walked nearest first, with a step of 1 under allow_cross_track and 2 otherwise. Once one is negative, the rest are skipped. Each SegmentRun now records the module of its second hits, so the search can find the matching TargetModule. A TargetModule whose hits all share one z can bisect its x-window. Otherwise it scans. In both cases the window must stop at the first hit outside it after the first hit inside, and an empty window is first == end.

Other things must follow. add_segments and add_links disappear as public halves, so any test or caller that used them separately has to move to build_segment_graph or to the new pieces. The source file also needs the new includes and the TargetModule and SuccessorSearch definitions.

Tests should check that the successor lists are identical to those from the two-pass build, on events with distinct ids and on inputs with repeated ids. They should cover allow_cross_track on and off, several values of allowed_skip_modules, modules with uniform and with mixed z, and empty windows. They should also assert that successors are ascending and always point to lower indices.